Two rule behaviours have no tests today, and a future change to block contacts or to big pieces could silently alter how games play out. First, energy should reach the far end of a row of four same-coloured blocks within a single step, whichever end it starts from, without passing to an adjoining block of another colour. Second, a big piece in an Ultra game should be born energized, wait while it is steered, and be cleared one step after the next piece is released, energizing the settled blocks of its colour and leaving other colours alone.

The rules suite already checks the square of four and spreading, but not how the order of block contacts within a step shapes the result. Contacts are handled in index order. So the outcome of lighting one end of a row of four is order-dependent, and a refactor of the contact loop could change it without any test noticing. I want a test that fixes the current result for both ends.

From the lowest index, energy travels block by block. Blocks 1 and 2 each set off the next, which gives two lightning sounds. From the highest index, block 1 finds two neighbours of its own colour and energizes three at once, which gives one sound. Either way, after one call to update_block_frames, every non-lit block in the row should have energy 1 and LOOK_ENERGIZED. The lit block should keep 5 and LOOK_FRESH. I will place the four blocks 2 units apart on one row and add a fifth block of another colour touching the end, which must stay at 0. I will count SND_LIGHTNING through SoundCapture so the order difference is actually visible. Checking only energies would pass even if both cases spread the same way. A table of two cases, each with its lit index and expected sound count, keeps this compact.

For the big piece, I could call the energy and removal helpers directly. But the point is the sequence as play produces it: the drop rule, steering, the release, and the clear in the following step. So I will drive it with game_step and steer_piece. I set g_game_type to 1 and g_colour_count to 5, seed rand, reset the game, and lay out two colour-2 blocks far apart plus one colour-4 block. I then set g_next_kind to PIECE_BIG with colour 2. The drop timer starts at 0, so the first step should bring the piece in as SHAPE_BIG with BIG_BLOCK_ENERGY. After 150 more steps it should still be the steered piece, at ENERGY_CONTROLLED, with nothing cleared and the far blocks untouched.

Next, I hold the drop key until a different piece becomes current, capped at 5 steps, and assert that a release happened. In that step the big block is let go only after the step's count has run. So it should still hold ENERGY_CONTROLLED, g_cleared_count should stay 0, and the block count should equal the three placed blocks and the big one plus the new piece. One step later, g_cleared_count should be 1, g_score should be BONUS_START, one block should be gone, and no SHAPE_BIG should remain. Both far colour-2 blocks should have energy 1 and stay LOOK_FRESH, and the colour-4 block should remain at 0.

Removal moves the last block into the freed slot, which is a trap for a test that holds on to indices. The settled blocks were created before the big piece, so their indices survive. Only the piece's slot gets refilled, and I will say so in a comment so nobody later checks the wrong index.

Leaks between tests are the other edge. g_game_type is global, so I reset it to 0 at the end. Otherwise later tests would run as Ultra. The drop key must also be released after the loop. I use ASSERT for the piece count and for the release, because every expectation after those depends on them.